Several test bodies declare local names such as marks, back, banks, m, w and dir that probably shadow or collide with names from their fixtures or helpers. This produces shadowing warnings and makes the tests misleading to read. The names should be unambiguous, with the tests behaving exactly as they do now.

In the tournament pick test, a local vector called marks collects frameOf(30, k_pickSlotFour + 1) on each frame while t().pickBlink is non-negative. It then checks that vector against {0, 0, 1, 0, 0}. The same word is used as a lambda in the challenge-list test. The name is generic enough that it probably collides with something in the shared screen fixtures or trips a shadowing warning. The fix is to give the local a name that says what it holds: the pick slot's frame on each blink step. The same treatment applies to the other tests that use back, banks, m, w and dir.

I could instead rename the fixture members or silence the warning. But renaming a test-local is the smallest change and touches nothing other code depends on. Every use inside the loop and the final assertion has to switch together. The test should still pin the same behaviour: pickedCount stays 0 throughout the blink, the on/off pattern matches, the count becomes 1 afterwards, and kBack returns it to 0.